The main window has no connection to a GPS receiver: it cannot open the serial port or take incoming NMEA or SiRF data. Users need to connect and have each decoded message reach the form, so that the displays can later be filled from live data.

Today the form builds its visual controls and skin but holds no port, protocol parsers or settings record, so nothing can arrive from a receiver. The wiring belongs in the header and constructor: a TComPort member declared first so it is destroyed last, the SiRF and NMEA parsers given that port, and every event bound to a form method in one place. The destructor closes the port before the members go, and main hooks the dispatcher to Qt so port events reach the GUI thread even while a dialog is open.

In this file I only need the message handlers those bindings call: NMEADevelopment and one handler for each NMEA and SiRF message, plus the validated and unvalidated ones. I keep them as empty bodies for now, so the build links and the whole receive path can be tested on its own. The displays, signal bars and sky plot get filled in later. A test should check that each parser callback reaches the matching form handler, and that destroying an open form closes the port without throwing.